The map code has two separate guards that hold back drawing during a batch of edits. One is private to the address code, and the other is used by the directory pages and object edits. They should become one shared guard, so every batch edit suspends drawing the same way and refreshes once.

Today ApplyDirectoryPages wraps its loop over Doc.Order in a TQuietMap taken from editing/ZemQuietMap.h. The object-change code uses that same guard. The address code keeps its own file-local TQuietDrawing, which saves View.AutoUpdate, clears it, and puts it back in its destructor. Two guards with the same purpose can drift apart, and the address one can't be reused. The address file now also needs a guard for a new batch edit that sets object types on visible objects. So I'm moving to one TZemQuietDrawing in editing/ZemQuietDrawing.h and having every caller use it, not exporting the address-local class.

In this file the change is just the include and the guard type in ApplyDirectoryPages. The guard still lives inside the TZemChange scope, so drawing is restored before the step closes. I need to check that TQuietMap behaves the same as the new guard, and grep for any remaining users of ZemQuietMap.h before removing the header. A test should confirm that View.AutoUpdate has its earlier value after ApplyDirectoryPages returns, and that nested guards restore it correctly.